The tide file loader refuses ports whose name is empty or whose constituent list repeats a constituent number, treating both as damage. These are probably legitimate quirks of real data rather than corruption, so such ports should load normally. The bounds checks that stop reads outside the files must keep refusing damaged files.

The table in the DamagedFilesAreRefusedWithoutReadingOutsideThem test lists patches that the loader must refuse. Two entries cover cases I no longer want to treat as damage. One is "empty name", where a single zero byte is patched in at data offset 0. The other is "constituent number listed twice", where Le16(0) is written at offset 46 + 6, so a later record repeats the number of the first. Both are structurally well formed: the name still ends within the record and the constituent numbers stay in range. Refusing them throws away whole ports for no gain in memory safety. So I relax those two checks in the loader and drop the two rows from the table, because the rows would now fail. Every row about out-of-range numbers stays. That includes 69, -1, a count above 69, unterminated names, cut records and position limits.

For duplicates I still have to decide whether the entries are summed or whether one wins, and check what the prediction code assumes. A positive test should pin down that a port with an empty name, and a port with a repeated constituent, load and give deterministic results.